Keys and values holding "&", "<" or ">" do not survive a save and reload in our own file layout. Values escape only the brackets, so a text such as "&lt;" comes back as "<". Keys are written with nothing escaped at all. Saved files should read back exactly what was written and stay valid for other plist tools.

Today `BracketsToCode` turns "<" and ">" into entity references but leaves "&" alone. A value that already contains "&lt;" or "&amp;" is written as-is, and on reading it is decoded into something else. A bare "&" also makes the file malformed for standard XML readers. In `writeEntries`, the non-XML form writes keys with `sink.append(key)` and no escaping, so a key with a bracket breaks the line-structured layout the reader relies on. Our layout should differ from the XML form only in keeping line breaks literal, and the comment there should say that instead of "escape brackets only".

The fix is to escape "&" in `BracketsToCode`, and to do it before the brackets so the new "&lt;" and "&gt;" are not escaped again. The early return must also check for "&". For keys in our form I use `sink.appendEscaped`, probably the same escaping path the values take, rather than the full `toXml`, which would also rewrite line breaks. The reading side still needs a look to confirm it decodes "&amp;" in both keys and values. A test should round-trip keys and values containing "&", "&amp;", "&lt;", "<" and ">" in our form and in the XML form, and check that the text read back is unchanged.